The codec's output uses std::vector, and every resize zero-fills bytes the decoder is about to overwrite anyway. That matters most when a buffer is reused from pack to pack. The packing interface (PackFile, SavePackedFile) should use the project's byte buffer type so packed data flows through without conversion or extra copies.

Today PackFile returns a std::vector<std::uint8_t>, and SavePackedFile takes a const reference to one. The codec underneath (EncodePack, DecodePack, TryDecodePack and the plain reference paths) is moving to ByteBuffer from base/byte_buffer.h. Its resize does not zero-fill, which suits a decoder that writes every output byte itself. If this header keeps vectors, every pack would be copied from ByteBuffer into a vector just to cross this boundary. So PackFile should return ByteBuffer.

For SavePackedFile I prefer std::span<const std::uint8_t> over a ByteBuffer reference. The function only reads the bytes, and a span accepts a ByteBuffer, a vector, or any other contiguous source. This assumes ByteBuffer converts to a span the way the codec's span parameters already expect, which I should check. The form caller needs a look: it spells out std::vector for the packed result, and auto is the simplest fix there. Tests should pin down that a round trip through PackFile and SavePackedFile still gives the same file contents.